Code that only holds a tournament read-only can still reach its parts mutably. A const tournament or group hands out mutable team, match and group pointers, a conference exposes its table as a mutable owning member, and there is a way to get a mutable standings table from a const tournament. So a chart, stats view or export can change the model without the compiler noticing. I want read-only access to yield read-only parts all the way down. Only code holding the tournament mutably should be able to change it. Existing behaviour, rankings and exports must stay the same.

Today the accessors are not const-aware. TGroup::Teams() and Matches() return vectors of plain TTeam* and TMatch* even on a const group. TConference exposes Table as a public owning pointer and Divisions as a public container, so a const conference still gives out a mutable TGroup. ScopeTable and TablesForExport go through t.StandingsTable(...) and hand mutable TGroup* back to callers that only had a const TTournament. Nothing in the type system separates readers from the edit layer, and any reader could quietly change standings or teams.

The fix is to make the const overloads return const views and keep mutable ones for mutable holders. Table and Divisions become accessor functions, Table() and Divisions(), so constness follows the conference. I do not want to just sprinkle const_casts or add a separate read-only wrapper type. The model already has the shape for overloads, and with overloads every existing mutable path in the edit layer keeps working unchanged. ScopeTable and TablesForExport then return const TGroup* and no longer go through StandingsTable. I assume PrepareTable, which the callers of ScopeTable still call, works on a const table, but that needs a check.

Call sites that copied Teams() or Matches() into a std::vector<TTeam*> or std::vector<TMatch*> and then reordered it no longer compile. They have to build a vector of const pointers, either via a ListOf helper or by constructing from the begin/end range, and OrderByStandings and OrderMatches must accept const element vectors. In BuildProgress this also removes the copy-then-assign dance, because the ranked vector can be the teams vector directly. Every `->Table` and `.get()` use becomes `->Table()`, in charts, stats scopes, the export and the tests.

In these ranking tests the behaviour must not move. The vectors handed to OrderByStandings are now const-pointer vectors, and the comparisons stay as they are: home.back() is still B, and away equals again. The nested-tables test still lists the group, the conference table (or null when there is none) and the joint table, then prepares each. The edge case is a tournament without conferences, where ConferenceById returns null and the ternary has to yield a plain const TGroup* null that mixes cleanly in the initializer list.

Beyond updating the existing tests, I want compile-time checks that pin the contract. From a const TTournament, Groups, Conferences, AllTables, ShownTables and TeamMatches must yield const elements. From a const TGroup, Teams, Matches and MatchesOfPair must do the same, and from a const TConference, Divisions. TConference::Table() on a const conference must be exactly const TGroup*, and TTeam::Tournament on a const team must be const TTournament*. The mutable side needs the opposite checks too: a mutable tournament's AllTables and a mutable group's Teams must still yield non-const elements, so the edit layer keeps its access.